The work tool bar builds all its buttons as soon as it is constructed: home, close, auto/manual, 0% boost, the up and down arrows and the liquid-pressure arrows. Most shifts never open the bar, so this work adds to startup time and memory for nothing. The buttons should be made only when the operator first opens the bar. From then on the bar must behave as it does today: retranslation, regulation-mode updates and the home button being disabled while spraying all keep working, including when these happen before the bar has ever been shown.

Right now the WorkToolBarWidget constructor sets up the window (modality, margins, border property) and then creates every button, connects the arrow signals and calls retranslate(). The home launcher, HomeViewCtrl, is being moved to building on first show through ToolsViewWidgets::PageInside::buildOnFirstShow. I'll do the same here: the constructor keeps the window setup and registers a new private buildButtons() member with that helper, and all the button creation moves into it. I prefer this to overriding showEvent myself, because the widget already has a showEvent and hideEvent that do their own work, and using one shared mechanism keeps the deferred builds consistent across widgets.

The main risk is code that reaches the buttons before they exist. handleWorkStatusChanged can arrive before the first show, so it must store mSpraying and touch mHomeButton only when it is non-null. buildButtons then applies the stored state with setEnabled(!mSpraying) before its final retranslate(). retranslate() and updateButtons() are public and probably get called on language or regulation-mode changes, so both need to return early while mZeroBoostButton is still null. For those null checks to mean anything, the pointer members in the header must be initialised to nullptr. I'll also update the updateButtons() comment to say it does nothing until the bar first opens. timedUpdate(), showEvent and the liquid-pressure handlers still need a look for any direct button use that could run before the build.

A test should construct the bar without showing it and then call handleWorkStatusChanged(true), retranslate() and updateButtons() with no crash. After that it shows the bar and checks three things: the buttons exist, the home button is disabled, and the 0% text and the visibility for manual or auto mode are correct.